Today the boards are computed by a window query on every page request, and the API hides that cost behind a short-lived page cache. The cache serves stale boards for up to a second and cannot tell when another server has stored a verdict. Operators also have no way to deal with abuse: they cannot hide a cheating or offensive run, or release a name that has been squatted. We want boards that reflect verdicts and moderation at once, on every server. Each run should show its place and whether it is hidden. Operators need hide, show and free-name actions, and each action should leave a record.

Right now `Storage::Board(difficulty, limit, offset)` runs a `ROW_NUMBER() OVER (PARTITION BY name_key ...)` query for every page. It picks each name's best verified run, ordered by score descending, then by verified_at, then by id. The API then keeps pages in a cache keyed by limit and offset, bounded by `kBoardCacheMs` and `kBoardCacheEntries`, and bumps a generation counter in `NoteVerdict`. That works for a single server. It does not work for two servers sharing PostgreSQL, because nothing tells server B that A changed the board. It also has no notion of a run being hidden by moderation, so a cheated best stays on top.

I want a ranking that stays in memory and moves forward by changes. Storage records each name's current best per difficulty in a row that carries a version. `RankingSince(since)` then returns only the rows that changed, with the highest version it saw. A `Ranking` object applies those changes and publishes an immutable snapshot that offers `Page`, `Size`, `RankOf` and `Version`. `NoteVerdict` becomes a refresh, and a watcher presumably re-reads it about once a second, so another server's verdicts arrive through the version. I prefer this to rerunning the window query with a shorter cache TTL. A page cache can only trade staleness against load. Rank-of-a-run for every run in the JSON would also mean one query per run.

Moderation folds into the same data. `Hide(id, reason, at)` and `Show(id, at)` change the run, and if the run was or could be a name's best, the best is recomputed. Hiding a best therefore falls back to the name's next shown run, and hiding the only run takes the name off the board. `FreeName(key, at)` clears the token hash to the empty string. Submit must then treat a blank owner as unclaimed, so the next token can bind the name while the old runs stay. Each action returns false for an unknown run or a name that is already free, and it writes to an `actions` table. The run columns gain `hidden_reason` and `hidden_at`, and the player page has to leave hidden runs out. I share the SQL between SQLite and PostgreSQL, numbering the placeholders for PostgreSQL.

There are some edge cases to handle. Hiding an already hidden run must return true but change nothing. A tie at the top goes to the earlier verification. A run below the name's best must not disturb the board. A name spelt differently ("cleo" vs "Cleo") shares a key, and the board shows the best run's own spelling. Rejected and pending runs never rank. Offsets far past the end return an empty page. Under PostgreSQL, two servers finishing verdicts of one name concurrently must leave the highest score as best. That needs the best-row update to be race-free, which I still need to check in the transaction code.

The API changes with it. `RunJson` takes the snapshot and adds `rank` (null when the run is not a name's shown best) and `hidden` (the reason plus an ISO UTC time). The cache constants go away. Board pages are written straight from the snapshot, escaping names through a small JSON-text appender.

The storage test is rewritten as a sequence of steps: verdicts, a tie, a lower run, another board, rejected and pending runs, hide, a repeated hide, show, free-name and re-binding. After each step, a mirror fed only by changes and a ranking loaded whole must both equal the expected Hard board and the same version, and Cleo's player page must list her shown scores. After that come `RankOf` checks, hidden fields on `FindRun`, sizes and page slices. A PostgreSQL test runs two servers racing on twelve runs, checks that B's version rises with the verdicts and with A's hide, and reads back the actions log.